The "install_app" command is accepted and validated today, but it only answers that the feature is not yet available, so the companion install from a backend grant cannot be used. It should actually install the app on the named phone. The install should stream its progress to the dashboard and keep the installer's output as the install's log. It should report a clear failure when the installer cannot be started or exits with an error, and it should stop the installer cleanly if the install is aborted.

The installer header currently declares one function, install_ipa, that does the whole job. It runs ideviceinstaller on a verified package, sends "install_progress" frames through a FrameSender, completes the grant at the backend, removes the package and sends one "install_result" frame. It yields either the joined output lines or the failure. The header also exports send_install_progress. With the "install_app" command now driving a full companion install task that owns the slot, the grant, the phone's version and model, and the frames, having that same backend and frame logic buried in the tool-running function would split one flow across two places.

So I am narrowing this piece to the tool run alone. It runs ideviceinstaller "-u" UDID "-i" PATH. It hands each standard-output progress percentage to a plain callback as a fraction, and gives the callback 1.0 at the end on success. It collects UTF-8 lines from both streams, in the order read, as the log, and returns the failure, the logs and the run's duration in milliseconds. A callback rather than a FrameSender keeps it free of protocol concerns. The two failure texts are fixed: "impossibile avviare ideviceinstaller: {}" and "ideviceinstaller uscito con {status}: {logs}". When aborted, it still ends the tool, but removing the package now belongs to the caller. The companion install task needs a look to make sure it does that, and any caller of send_install_progress or install_ipa must move over.

Tests with a fake tool_runner should pin down several things: progress lines give the right fractions as they arrive, success ends with 1.0, non-UTF-8 lines are left out of the log, and the log interleaves both streams in the order they were read. They should also cover both failure messages and that an abort ends the tool.